The host should refuse any option file ('.sim') that does not hold 8 finite reals and 10 integers, but today a number that is not whole gets through as some other number. A tolerance written "1e-" becomes 1. A run-type word past the int range wraps to 40, and one of 20 digits becomes every bit set. An error type of 4294967297 becomes 1, and "0.O5" becomes 0. Such a run starts with settings nobody wrote. These files should be refused with exit code 2 and the usual "does not hold 8 finite reals and 10 integers" message.

The refusal test already covers a short file and a real that is not finite. Each case gives the file content, the expected exit code 2 and the exact message naming './testmodel_.sim'. What gets past today is a token that begins as a number and then stops being one, or an integer too large for an int. The reading probably takes the longest numeric prefix of each token, so "1e-" stops at "1" and "0.O5" at "0". It also probably narrows a wider integer without checking, so 4294967336 lands on 40 and 4294967297 on 1. A 20-digit value overflows even a 64-bit read and probably saturates to every bit.

I want these tokens refused where the file is read. Each must be used up entirely, and each integer must fit in an int. The other choice is to check the values after reading, for example by rejecting an odd run-type word. That cannot work, because 40 and 1 are legal values once they are wrapped. The library's own text readers are getting the same rule for surface, linearisation and state-space files, so the option file should agree with them. Here the refusal keeps the existing single message rather than naming the token, so a user sees one familiar message for every malformed option file.

The tests should cover five cases with exit code 2 and the unchanged message: an exponent without digits, a run-type word just past 2^32, one of 20 digits, an error type past the int range in the first integer slot, and a letter O inside a real. The existing good-file cases should still pass, which shows ordinary numbers read as before.